The test that compares two Protected<int> values in opposite orders from two threads has two weaknesses. If the comparisons ever deadlock, it hangs the whole suite instead of failing. It also never checks the answers: it ends with an unconditional SUCCEED. The test should fail promptly and clearly on a deadlock, and it should confirm that every comparison of the two equal values reported them equal.

Right now the test starts two std::threads. One evaluates a == b 100,000 times and the other evaluates b == a. The results are thrown away, both threads are joined, and the test calls SUCCEED(). If the lock ordering inside Protected's comparison ever regresses, join blocks forever and the run just stalls. Because nobody counts the results, a comparison that returned the wrong answer, or silently skipped locking, would also pass. I'll keep the round count in one constexpr and run a single comparison lambda through std::async twice, passing a and b with std::cref in opposite orders. Each task bumps a shared std::atomic<int> whenever the comparison is true.

I wait on each future with a generous 120-second wait_for. A deadlocked thread can't be cancelled, and letting the future's destructor run would block again. So on timeout I write a message to stderr and call std::abort. That kills the process loudly instead of hanging it, and it is acceptable for a failure that should never happen. If both finish, the count must equal exactly twice the rounds, since a and b both hold 1. That needs the extra headers <atomic>, <chrono>, <cstdio>, <cstdlib>, <functional> and <future>.